The tests for when window commands are enabled say the same thing twice, and neither copy checks what the user actually sees. The logic test has its own table of expected states for each command. The window test only compares the frame's answer with the rule function, so a menu item or tool button could show the wrong state and still pass. The keypad check looks only at the value field. Nothing checks the labels and help texts of the tree's popup menus either. I want one set of expected states that both tests use. The window test should check the real menu bar, toolbar and keypad controls, and the popup texts should be pinned.

Right now WindowEnabling.OneTableOverTheStates builds a local array of rows. Each row holds a command id and four booleans, one per state: no installation, open, connected, and connected with a flash group. It checks IsCommandEnabled against that array. The window test works differently. It walks RuledCommandIds() and checks that frame->IsCommandEnabledNow(id) equals IsCommandEnabled(id, state). The rule is on both sides of that comparison. If the frame applied the rule but forgot to push the result into a menu item or tool, or if the rule itself were wrong, the window test would not notice. It only compares the frame's idea of the rule with the rule.

I will move the expected states into a header that both test files include. It will hold a table, expected::kEnabling, of rows with id, none, open, connected and flash. The logic test then loops over that table and does not keep its own copy. Once the table is shared, the window test can drop the circular check. It will ask the widgets directly. If the id is in the menu bar, it uses GetMenuBar()->IsEnabled. Otherwise, if the toolbar has it, it uses GetToolBar()->GetToolEnabled. If neither has it, the test records a failure, so an id in the table that no widget carries cannot pass silently.

In the window test I will pass the state as a pointer to a member of the row, for example &expected::EnablingRow::open. I prefer that to constructing a WindowState, because the same pointer picks the right column and also tells the keypad check whether the state is connected or flash. The keypad check now covers the receive and send buttons, the address field, the key-code field and the value field. All five should be enabled exactly in the two connected states. The "disconnected" step reuses the open column, which is the point of that step. The table also includes ID_RECENT1, so the window under test probably needs at least one recent-file entry for the lookup to find a menu item. I need to check that.

The window test also gains a sequence I want covered. I disconnect, select the keypad, and reconnect with the toolbar button. The state should then be plain connected, not flash. This confirms that the flash group comes from the component that is current at the new connect, not from the previous one. The window test needs `<wx/toolbar.h>` and `<functional>` in that file.

For the popup menus, the existing test checks ids, the enabled flags and item counts, but not the texts. I will collect label and help for categories 1, 2 and 4 with the link up and compare them with one literal list. Separators show up as " | ", since both strings are empty. Category 1 gives receive, send, verify and soft reset. Category 2 gives the seven file and component items, including the separator. Category 4 with the link up gives rename, a separator, add and remove. That order matches the id list already asserted for category 4 without a link. The strings are copied exactly from the menu bar and toolbar, spelling slips included. The claim I am pinning is that popups reuse those texts rather than having their own copies.

The test then shows two things. First, each command in the table has the expected enabled state in every state, both in the rule and on the real widget. Second, each popup item has the label and help of the matching menu or tool. Categories 0 and 7 keep their empty results.